The C++ sources are not formatted consistently. Some lines run past the column limit. Assignments and conditions are wrapped in different styles in different files, and the include order drifts. The whole tree, including OperatorData, should follow one formatting style so that reviews show only real changes.

In OperatorData, the operators() loop appends each row with a single long braced initializer. That line goes past the column width the rest of the project seems to aim for. The signature of create() is wrapped early: pwd1 is pushed onto the second line even though it fits on the first. Other files have their own quirks. Some break before "=", some don't align continuation operators, and some have unsorted includes. This mix probably comes from hand edits rather than a single formatter configuration.

I want the formatter to decide all of this, not hand-tweak each file. So I apply one configuration across the whole tree. It breaks after "=", fills parameter lists up to the limit, aligns wrapped operands, sorts includes, and puts short case labels on one line. In this file the change is whitespace only. The operators() row order and the create() parameter order and behaviour stay exactly as they are. A test should simply confirm that the existing suites still build and pass unchanged. Running the formatter a second time should produce no further changes.